The picture control has no way to tell a program what the mouse is doing over it, and nothing lets a test check that it repaints while a long-running loop is drawing into it. The live display draws a column at a time and pumps events without returning to the main loop. We need the picture to keep up visibly during such a loop, with the newest column on screen. Clicks also need to arrive in the picture's own pixel coordinates, so cursor readouts and markers can use them. Both behaviours should be covered by tests.

Today the picture widget only paints: it refreshes from its surface on a short timer via refreshPictures and refreshIfChanged, and it exposes no mouse signals. Nothing counts paints, so a test cannot tell whether the picture repainted while a loop ran. The risk I want to cover is a program loop that draws into the surface and calls processEvents but never goes back to the main event loop. If the refresh timer or the resulting paint events did not get through during such pumping, the display would freeze until the loop ended.

I am adding two tests to the binder tests. The first binds a Picture control with a 200×64 QImageSurface, records paintCount after an initial processEvents, and then loops. Each pass draws a vertical line at x % 200 in a colour from x, pumps events with a 5 ms budget, and sleeps 2 ms. It stops once three more paints have happened or after five seconds. It then asserts at least three paints and grabs the widget to check that the pixel at row 30 of the last column matches the last colour drawn, masked to RGB. Using grab() makes a fresh paint, so the check is that the latest surface content reaches the screen, not only that some paint happened. The five-second cap keeps a broken refresh path from hanging the suite.

The second test places the picture at (30, 40) inside the form and clicks at (12, 34) in widget coordinates. It expects one mousePressed signal carrying exactly 12 and 34. This pins the rule that coordinates are relative to the picture and not to the form or window. An unscaled picture probably maps one widget pixel to one surface pixel, which is why I treat widget-local as surface pixels here.

On the widget side this needs paintCount(), the mouse and drop signals, mouse tracking so moves report with no button held, and the new QElapsedTimer and QThread includes in the test file. I am putting the tests in a fresh namespace block after the existing ones.